The database console endpoint (POST /api/db/query) still reads its request in its own way. It parses the body, checks that "sql" is a string, and builds its reply to a bad request by hand, and it is registered through a handler factory that captures the server context. The other route files are moving to one shared way of reading JSON bodies and registering routes, and this endpoint should follow. Bad input should then be rejected the same way across the server. The endpoint must keep its current responses: the admin gate, "sql required", the text-bound params, and SQLite's reason on a bad statement.

Today `runQuery(context)` returns a lambda that captures the `ServerContext`. The lambda first checks `mayUseConsole` and answers 403 "admin access required" if that fails. It then calls `objectBody`, which writes its own error reply and returns an empty optional for a body that is not usable. Next it uses `routes::readStringField` to pull "sql" into a local, returning 400 with that helper's message on a type mismatch and 400 "sql required" when the result is empty. The params array is bound entirely as text: strings as themselves, anything else via `dumpJson`. Finally it runs `Database::instance().runConsoleStatement`, maps `std::invalid_argument` to 400 with `e.what()`, leaves any other failure to the 500 fail-safe, and logs the SQL through `utf8Truncate` with `kLoggedSqlBytes` at debug level.

The handler logic is fine. What I want to remove is the plumbing: the optional-and-early-return parse and the factory lambda are repeated in every route file. The article, vault and settings routes are switching to `JsonBody::parse(req)` with `stringOr` or `optString`, and the article and vault routes to handlers shaped `(const ServerContext&, req, res)` that are registered through `bindRoutes` with a `Method::Post` entry. I'll make this file match that. The vault helper's comment says a member of the wrong type raises an HttpError 400, so `JsonBody::parse` and `stringOr` probably report bad input by throwing rather than by writing to `res`. That lets the handler become straight-line code. I still need to confirm how the central pipeline turns that error into a reply, and what message it uses for a non-string "sql".

Order matters here. The `mayUseConsole` check must stay ahead of the body parse, so that a caller without access gets 403 and never a 400 about its JSON. The params loop still needs the whole object, so I'll read it through `raw()` instead of adding a new accessor. An absent "sql" falls back to the empty string and still produces "sql required". I should check how `stringOr` treats an explicit null. The `invalid_argument` catch stays local because the statement's own error text is the useful answer. Once `readStringField` is no longer used here, the `RequestFields.h` include can go, and `RequestBody.h` and `RouteTable.h` come in.

Tests should pin down the following:
- 403 from a non-loopback caller with no password set, even when the body is malformed.
- 400 for a body that is not JSON or not an object.
- 400 when "sql" is a number.
- "sql required" when "sql" is missing or empty.
- Numeric and object params reach the statement as their compact JSON text.
- A syntactically bad statement returns 400 carrying SQLite's message.
- A good query returns the result JSON unchanged.